Some source files don't follow the project's line-length rule. A few lines run well past the limit, and others are wrapped much earlier than they need to be. I'd like every file brought to the one configured column width, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In `assoc_protocol_progid`, the `AssocQueryStringW` call sits on one line that runs past the column limit. The same happens with `CreateFileW`, `FormatMessageW`, `RegOpenKeyExW` and `RegQueryValueExW` calls in the other platform files. Meanwhile, `run_instance` and its `fprintf` are split even though they fit. The cause is simply that the code was formatted by hand or against different widths. I'll reformat each file with the project's formatter at the agreed width rather than hand-wrap only the lines I notice. The formatter catches both directions, overlong lines and needlessly split ones, and keeps the break style consistent. For example, it breaks after `HRESULT hr =` when the arguments fit on one continuation line.

No logic changes. In this function the flags, the 260-wide buffer, `count`, the `S_OK` check and the `wcsnlen` conversion all stay exactly as they are. Nothing behavioural needs a new test. A formatting check that fails on any file not matching the formatter's output, combined with a clean build and the existing tests still passing, is what pins this down.